Recovering into a folder can still lose or misname files. On exFAT or FAT32 targets, names that differ only in case are treated as different, so they collide. A second run into the same folder collides with the first. Two long names that shorten to the same text collide too. The rename question offers no free name. A read-only target is reported as a missing folder. A failed line does not say where partial bytes were kept. A target is refused when it is on any scanned disk, not only when its writes would land on the scanned volume, and loop-mounted images are missed. Every file should come back under its own name, and every report line should be accurate.

Today a file's name in the target is its cleaned found name. `FolderNameIn` cleans nothing and asks `NameWithSuffix` for "-folder" forms without the target's own byte limit. `RecordUnwritten` joins the name to the relative folder it was writing into, so a line reports where the file would have gone in the target. The rename prompt receives only the name and the folder. Whatever the user types is used as-is. The read-only test also shows that files under a subfolder that could not be made report `kNoFolder`, which hides the real reason: the parent may not be written.

The root cause is that name freedom is checked with case-sensitive, byte-exact lookups and the fixed 255-byte Linux limit. On a caseless file system, "report.txt" is taken by "Report.txt", and the final link or no-replace rename fails. A name cut to fit can also equal a sibling's cut name. I want one naming rule. A clash becomes "Rename-name", then "Rename(2)-name" and onward up to `kClashNameTries`. Each form is built by `ClashName` within the folder's `MaxNameBytes`, keeping a short extension and cutting on a UTF-8 boundary. The prompt receives the first free form as a proposal. If the user's choice is taken when the file is named, the next free form is used, so nothing existing is covered. I prefer this over asking again in a loop, because a scripted or unattended run must always finish, and other files would otherwise stay waiting behind the prompt.

Lookups have to go through the naming calls, so tests can play a caseless file system. That means `NamingCalls` gets a look entry that defaults to `fstatat`, and every place that builds `NamingCalls` needs the extra member. Lines for items that were not written should name the item's own place in the found tree, via a walk up the parents bounded at `kMaxTreeDepth`. This matters for search hits, which are written flat into the target but must be identified by where they were found. A file whose bytes were partly written keeps its target path in a separate `keptAs`. A file with nothing written keeps no file at all.

Edge cases I need to cover. Existing Rename- forms may be held in another case. A third run must continue the numbering instead of overwriting. Two 300-byte stems that differ only after the cut must end up with different names. The target's claimed name limit may be absurdly small, in which case it is not believed. When every Rename- form is taken, the file is skipped with `kNameTaken`. A folder held by a file becomes "ROOT-folder", and its files that are not written are still reported under "ROOT/".

For the target check, comparing whole devices is too coarse. `TargetOnScannedDevice` should follow the target's file system to its mount sources. From a block device it should follow a loop device's backing file, and from that file reach the image the chosen volume reads. Before a volume is chosen, every disk counts. Putting these facts behind a `StorageFacts` interface lets a test play a loop mount over a scratch image without root.

The tests should pin down several things: the table of names across caseless and case-sensitive targets over several runs, with file counts proving nothing was covered; the proposals the prompter saw; the fallback from a taken choice; the tree path and `keptAs` on failed lines; `kNotWritable` for both levels under a read-only target; the two-volume refusal; and, when an exFAT mount can be made, a real run repeated twice that leaves eight files.